The converter's two entry points, the strict conversion and the one that substitutes a character for units it cannot convert, each repeat the same iconv setup: resetting the descriptor's state, sizing an output buffer from the input and the growth bound, and tracking four raw cursors by hand. The copies can drift apart, and a fix to one can be missed in the other. I want that setup and bookkeeping to live in one place that both paths use. What callers see must not change: the same results, the same refusals and the same substitutions.

Today `Convert` and `ConvertSubstituting` each open by calling iconv with all null arguments to reset `cd_`. Each then builds a `std::string` of `input.size() * growth_ + 4` zero bytes and sets up `in`, `inLeft`, `out` and `outLeft` locals. Each ends by flushing with null input and trimming the output by `outLeft`. `Convert` refuses the result when either the main call or the flush returns anything but 0, because a positive count means some conversions were not exact. `ConvertSubstituting` loops while input remains and iconv returns `(size_t)-1`. On `EILSEQ` or `EINVAL` it writes the substitute, advances past one unit found by `unitLength`, and keeps going. It flushes without checking the result.

I plan to gather the shared state into a small struct local to the file: one conversion pass holding the descriptor, the output string and the four cursors. Its constructor does the reset and the sizing, so no caller can forget either. It gets `Step`, `Flush` and `Result` for the two iconv shapes and the final trim. I keep the cursors as public members rather than hiding them behind accessors. The substituting loop really does have to write through `out` and move `in` forward itself, and wrapping every such touch in a method would add noise without adding any rule. I also considered a helper function that returns the buffer and cursors as a tuple. But the reset and the buffer belong to one pass over the input, and an object says that more plainly.

The details that matter are lifetime and order. `out` points into `output`, so the struct must not be copied or moved. A moved short string could leave `out` pointing at the old storage. So I delete the copy operations, which also suppresses the implicit move. Members are initialised in declaration order, so `output` has to be declared before `out` and `outLeft`, which read its data and size. `Result` moves the string out after the resize, so it is meant to be called once, at the end. The reset in the constructor runs before any `Step`, which keeps a shift state left over from an earlier call out of the next one, as the current code does.

The behaviour of both methods should stay exactly as it is. The strict path still treats any nonzero `Step` or `Flush` as a refusal. The substituting path still stops on errors other than `EILSEQ` and `EINVAL`, still ignores the flush result, and still uses the same sizing. Elsewhere some quoted strings are being built by appending pieces instead of chaining temporary concatenations. `ProgramCommandLine` and one test are examples. That is a separate tidy-up, but it probably lands alongside this one.

The tests should pin the unchanged contract down. A round trip of valid GBK and UTF-8 text should come back intact. A conversion with no exact counterpart should be refused by `Convert`. Invalid and truncated units in `ConvertSubstituting` should each become one substitute while the text around them survives. Two calls in a row on the same thread should give independent results, which shows that the per-pass reset still happens.